When a count field is given by name or by control id on a command-line run line, the calculation can fail to take the value and still report success. Examples are a negative number, a fraction, or text typed into the R x C grid's row or column count. The grid leaves a cell it cannot read empty and shows no message, so the run writes a result built from a value other than the one the user typed. Such a line should be refused by name, for example "r1c1: '-5' was not taken", together with the whole-number range the field accepts.

Today, when RunOne gets a Written outcome it formats the result straight away with Output. It only reports a refusal when the dialog itself refuses. That is why the grid's silent behaviour gets through. The calculation echoes back what it actually used in result.inputs, with name, kind and number. I can compare that with what the line typed, so I do not need to re-run any dialog logic. The field table tells me which words are count fields. FieldsOf already exists for this and caches one calculation object per type. It is no longer in an anonymous namespace, and it is declared in the header alongside RefusedFieldName.

For each word after the first containing '=', I look up the key with table->Find. If that fails and the key starts with a digit, I try FindId with atoi, so "1090=12" counts as the field whose id is 1090. I only keep fields whose kind is CFieldKind::Count. I also require that Find(field->name) returns that same field, so I key by a name that round-trips. The last value given for a field wins, which is why I use a map keyed by name.

Then, for each Number input with that name, I strtod the typed text. The value counts as not taken if the text is empty, if it has trailing characters, or if it parses to something other than input.number. I write the comparison as !(typed == input.number) so that a NaN also counts as not taken. The message adds "takes a whole number" and, when the field has both a minimum and a maximum, "from X to Y" with the bounds cast to long long. A value like "3.0" parses equal to 3, so it is not flagged. I think that is right, since what was used matches what was meant.

On refusal I set status 2 and namedRefusal, and I skip Output. This mirrors the existing refused path. Tests should cover these cases. A negative count and a non-numeric count given by name should each be refused, with the range text. A count given by id should be refused under its name. A valid count, including "3.0", should pass and be written. Non-count fields should be untouched. A repeated field should be judged only by its last value.